The throw in requireCompletePackage is laid out by hand and drifts from the project's formatter style. The same drift shows in other sources as misaligned continuation lines and unsorted includes. The code should match what the formatter produces, so that reformatting runs leave no noise in later reviews. Behaviour and message text must stay exactly the same.

Today requireCompletePackage throws core::KestrelError when mod.MissingDir is set. The message is built from a QStringLiteral with .arg, filled with defaultModTitle(mod.Name), action, mod.Name and the parts joined with ", ". The string literal is split across two lines, and the .arg call sits at an indentation that lines up with nothing the formatter would choose. Running the formatter would rewrap it, so the file is not clean against the style. I will move the QStringLiteral onto its own line after the opening parenthesis, continue the string's second half under it, and indent .arg one level deeper.

The literal pieces and the arguments must stay byte-for-byte the same, including the spacing where the two halves join. Only whitespace changes. The other sources get the same treatment: include order, wrapped parameter lists and operator placement. Behaviour does not change, so the useful check is that the build passes and that a formatter dry run over the tree reports no differences. An existing test of the missing-directory message, if there is one, should still pass unchanged.